A rule file that holds a zero byte is not refused clearly by the sigma compile command, and a valid rule followed by a zero byte and more text may even compile. It should fail with exit status 3, a message naming the file and the zero byte, and no output written.

The existing failure test already checks that text which is not YAML gives status 3, a message saying "this is not a YAML text", and no b.sigmac left behind. A zero byte is the awkward case. Any step that treats the input as a C string stops at the first zero, so a file made of a good rule, then a zero, then junk can look like just the good rule. I want the whole file as read to be checked for a zero byte before parsing starts, with the refusal reported in the same way as other non-YAML input. The test should use exactly that shape, a valid kRule followed by a zero and "junk", because a file that is junk from the start would fail anyway and prove nothing.

The test pins the full line: "veldra sigma compile: z.yml holds a zero byte; this is not a YAML text" followed by a newline. It also checks status 3 and that z.sigmac does not exist, so a partial database is never written. In the compiler I am also tidying nearby code. pool_add takes a nullable document pointer so that a routing key which overflows the pool can still raise a plain compile_error. compile_condition and rebuild_buckets drop parameters they never used. These changes are probably incidental to the zero-byte check and should not change any output.